A DICOM header can claim far more frames in Number of Frames than the pixel data actually holds. When that happens, we allocate frame slots, decode buffers and views for every claimed frame, which can mean millions from a tiny file, and the merge tool tries to merge such files anyway. We should only work with the frames that are really present, report the rest as missing or undecoded, and skip such files in merges. Separately, header copies made for series views should no longer duplicate the private annotation block in group 3711.

Today the file's frame count comes straight from numberOfFrames. DecodeAllFrames assigns that many slots, GetFrame resizes frames to it, CreateViews makes one view per claimed frame, and DecodeAllFramesInto allocates buffers for the claimed count. The JPEG-LS path already clamps to the item count, but it does so inline, so the rule is not shared. I want one place, FramesPresent, that counts what the pixel data really holds. For encapsulated data that is the items after the offset table, for native data it is the frame buffers, and when there is no pixel element it is the frame images. The result is never more than numberOfFrames. FramesMissing is the difference. Decoders then add the missing count to undecodedFrames, so callers still see that the header and the data disagree. GetFrame returns null for any index past the present frames, and the merge tool refuses these files.

The copy constructor now also takes a group to leave out. The old single-argument form delegates to it with 0x7FE0, and 7FE0 stays excluded in every case. This lets the series drop the 3711 annotation block from its header copies, since the views read that block from the file. Tests should cover a header claiming many frames over a few items, and zero or negative numberOfFrames giving zero for both counts.